The code-table pick list that VALTABGXXX opens reaches its rows slowly when the table it lists sits after many others in "tabg". It filters on the leading TABLA characters, so opening the list or clicking a header walks every row of the tables that come before it in the index. The list should go straight to its own table's range whenever the controlling order's key starts with TABLA, whether that order is by description or by code after a header click. Any scopes the host had set on "tabg" orders must be as they were once the list closes.

Today VALTABGXXX puts a filter block on "tabg" that keeps only rows whose leading TABLA characters match the table code. It then calls DBGOTOP and opens the modal pick list. Row selection is done entirely by the filter. A header click in the list switches focus to "tabg_calf" or, failing that, to "tabg_coa"/"tabg_con", and then refreshes the browse. When the wanted table's rows come after those of many other tables in the index, every move to the top and every refresh has to pass over all those preceding rows just to reject them. Nothing tells the index where the table's range begins.

The work area already supports ORDSCOPE, and the browse model probably has to respect an order's scope for this to help. The companion browse test says it now does: rows follow the order, its scope, the filter and the deleted setting. So the plan is to scope the controlling order, top and bottom, to the table code, and do it only when the order's key begins with TABLA. I check that by upper-casing the key and removing spaces, then accepting it if it is exactly "TABLA" or starts with "TABLA+". Any other key, or order 0, gets no scope. The filter stays in place as the thing that decides what is shown; the scope only skips rows the filter would reject anyway. That keeps correctness independent of how the key is built. It also covers a TABLA field that may be wider than the code, since the filter compares a LEFT of the given length.

I could just set the scope and clear it afterwards. But the host may have scopes of its own on these orders (the test puts "MON..MON" on "tabg_alf"), and clearing them would break the caller. So I record each order's existing top and bottom before overriding it, and put them back afterwards. The header click changes the controlling order, so it has to scope the new order as well, which means the recording object is passed by reference into the onHeaderClick lambda. Each order is recorded only once, so clicking twice cannot save my own scope as the host's value.

The restore step walks the recorded orders with DBSETORDER, sets their original limits back, then returns to whatever order is controlling at that point. The test expects "TABG_COA" to remain current after a header click and the chosen record to stay put. Because the list is modal and the header click restores the caller's area, I explicitly select kCodeTables before restoring, and backTo then returns to the caller alias.

Edge cases: when no limit was set, ORDSCOPE returns nil, so restoring has to set nil back, which should clear the scope. The test expects "none" on "tabg_coa" afterwards, and this pins that down. An order whose key doesn't start with TABLA is left alone and the filter still does the work. Limits are compared against the bare table string, and keys like TABLA+CODIGOA accept that as a prefix scope. That is probably how the order layer matches partial keys, and it still needs a look.

The test should append a few hundred rows of other tables ahead of the wanted ones, set a host scope on "tabg_alf", and open the list from another alias. Inside the list it should check that the scope is "PAI..PAI" both before and after a header click. It should check the row order by description and by code. Afterwards it should check the chosen record, the controlling order, the host's "MON..MON" restored, no scope left on "tabg_coa", and the alias back to "OTHER".